The sources are not laid out the way the project's formatter would lay them out. Trivial one-statement function bodies are spread over three lines in some files and kept on one line in others. Include lists are out of alphabetical order, and long calls are wrapped by hand. The code should match a single consistent format, so that future diffs carry no whitespace noise and a format check can pass.

In the recording test double, messageTexts, errorTexts, showError and openInBrowser each hold a single statement, yet each body sits on its own line inside braces. In the same project, shippedSansFamily is already written on one line, so the style is mixed. Other files show the same drift. The desktop UI services and WaitCursor have the same three-line bodies. Test files list includes and using-declarations out of order, for example qs before itemsOf. Long string concatenations and font family lists are wrapped by hand at widths the formatter would not pick.

I will run the project's formatter across the tree and keep its output, rather than hand-editing only the places I notice. That way the result follows the configured rules, such as allowing short functions on one line and sorting includes, and it will not drift again. Nothing changes in behaviour: showMessage keeps its multi-line body and only the layout moves. The check here is that the build and the existing tests still pass unchanged, and that the formatter run in check mode reports no differences.